Batch import checks opening and closing hours against a bound of 0 to 24 that is written out by hand. The interactive pool-use editor now checks hours too. Both should draw on one shared definition of the allowed swimming hours, so the two checks cannot drift apart.

Right now kOpeningHourLimit and kClosingHourLimit each spell out 0 and 24 inline. The pool-temperature limits right above them already take their bounds from kPoolTemperatureRange in the shared input ranges. I am adding a kSwimmingHourRange of 0 to 24 there, because the pool-use editor's check now needs the hour maximum for its message when a pool closes before it opens. If the batch limits kept their own literals, a later change to the range would reach the editor and not the batch import. So I point both batch limits at kSwimmingHourRange.min and .max, the same way the temperature limits are built.

The bounds stay numerically the same, 0 and 24, so batch behaviour should not change. The close-before-open rule is not a per-field bound, and the BatchLimit form does not express it. Whether batch import enforces it elsewhere still needs a look. A test should pin that hour 0 and hour 24 are accepted, that values just outside are rejected, and that the editor and batch bounds agree.